The random UI explorer leans too hard on the main menu's Play button, so runs rarely reach the Help and Credits screens or their close buttons. The button weights should spread clicks more evenly, letting those screens get exercised, and drop the outdated SelectPlayer entry.

ButtonWeight looks a button's name up in a static map, kWeights, and returns a relative weight that is probably used when choosing which visible button to press. "Play" is weighted 40.0 against 0.4 for "Exit", and "Help" and "Credits" have no entries, so they get whatever default weight applies to unlisted names. That default probably sits well below 40. The explorer therefore almost always leaves the main menu through Play, even though "HelpClose" and "CreditsClose" already carry weights. That suggests those screens are meant to be visited. "SelectPlayer" also has an entry, but it may no longer name a real button. That needs checking before I drop it.

I am retuning the table rather than adding special-case logic. Play drops to 12.0, and Help and Credits each get 1.5. Play still dominates, so progress into the game stays likely. A test should pin down ButtonWeight returning these values, including the default for an unknown name such as "SelectPlayer".